The H264 pack and unpack observer callbacks hand out raw pointers that each observer has to delete, and every sink repeats that cleanup by hand. These callbacks should pass ownership in a way the type system enforces, so that a forgotten or doubled delete cannot happen.

The Sink in this file implements both H264RtpUnpackObserver and H264RtpPackObserver. Today OnUnpackFrame receives a raw PcMeidaData* and OnH264RtpPacked receives a raw RtpPacketHeap*. Each one touches the data, adding every byte of the unit and the last byte of the packet to sum_, and then calls delete by hand. Ownership lives only in the header comment ("the observer takes ownership"). The interfaces are moving to std::unique_ptr parameters, so these overrides stop matching and will no longer compile.

I change both overrides to take std::unique_ptr by value and remove the explicit deletes. The object is then freed when the parameter goes out of scope at the end of the call. The byte loop and the sum_ update stay the same, so whatever checks sum_ keeps its meaning. The other sinks and collectors in tests, and PeerConnection, need the same signature change. The test should show that every handed-out buffer is still readable inside the callback and is freed exactly once, for example under a leak or address checker.